The audio hardware layer no longer speaks CoreAudio-style properties. It now describes devices and their defaults, with a watch for changes. The tests for portline's AudioDeviceMonitor still build their world from property addresses, selectors, `refuseReads` and `notify`, so they no longer match what the hardware offers. They need to check the same behaviour through the in-memory double's new device-level model. That behaviour is: one event per change, carrying fresh state and in order; failed reads are logged and send no event; a lost or restored server connection is logged; a repeated start is ignored; and nothing reaches a monitor after it stops or is destroyed.

Right now the fixture adds devices with `addOutputDevice` and `addInputDevice` and sets the default input by writing the `kDefaultInput` address on `kSystemObject`. It then fires lists of `PropertySelector`s from another thread. Failure cases use `refuseReads` on `kDevices` and a `kUnknownObject` default, and connection loss uses `notifyConnection`. The hardware interface no longer has any of these. It now offers a device snapshot that is changed through `update`, change kinds announced one at a time through `announce(HardwareChange)`, and a single `failReads` switch. So every step has to be restated in those terms, and the two local `PropertyAddress` constants go away.

The fixture becomes a single `update` that sets two devices, speakers built with `output` at volume 1.0 and the mic built with `input`, and sets `defaultInput` to 11. Its helper thread now announces each change in turn, which keeps the old guarantee that the hardware reports from a thread of its own. The old test needed combined notifications such as default input plus devices. I express those as a sequence of separate announcements: default input, devices, default input again (which should still produce an event), and default output (which must not, because the monitor does not watch it). The expected events and their JSON stay as they are.

The old suite had separate tests for failed reads, double start and idle stop, and lost connection. With announcements this cheap, I think those cases read better as one continuous story for a single monitor. First, stopping an idle monitor logs nothing. A second start logs "监听已在运行中" and keeps the first handler. Next, default input is reset and reads fail, which should log both ERROR lines and send no event. After that, reads are turned back on, and a lost connection, a restored one, and a devices change log their messages and deliver exactly one more event, five in total. Once the monitor stops, the log is cleared, and a devices change plus a server loss must produce neither events nor log lines. Finally, starting again with the second handler and announcing devices must reach only that handler. Running it in one sequence also shows that watching really continues after a failure and after a reconnect, because the same monitor carries on.

There are a few edge cases to keep in mind. Resetting `defaultInput` is how "未找到默认输入设备" comes about now, since there is no longer an unknown object id to set. `failReads(true)` has to be the cause of "枚举音频设备失败". A server loss after the stop must also stay silent, not just a devices change.

For the race test, the announcer thread loops on `announce(HardwareChange::devices)` while fifty monitors are created and destroyed. The test already uses `std::atomic` but never included `<atomic>`, so I add that include. I drop the `yield`, because destroying the monitor right away is exactly the window the sanitizers should cover. After that, one more announcement must not raise the recorder's count.

The device-command and hushline controller tests probably need the same kind of rewrite against `update`, `failReads` and the other new double controls, and the header that declares `Device` and `DeviceID` replaces the property types. I will also note at the top of this file that the watch against the real server is covered by a process test, and that this file exercises the monitor only over the in-memory hardware.